The end-to-end test that clicks through a game, forages and quits builds its capture path and launch command over two separate declarations that take more room than needed. Make this part of the test more compact while launching exactly the same command: same environment, ALSA config, faketime settings and game flags. Nothing the test checks should change.

Right now the test declares `capture` as the folder path plus "/audio.raw". It then declares `command` in a separate statement. `command` joins `exec env`, the HOME, XDG_CONFIG_HOME and AUDIO_CAPTURE_FILE settings, TZ=UTC, the ALSA_CONFIG_PATH built from MARROWGATE_SOURCE_DIR, the faketime call frozen at 1970-01-01 00:00:00, and MARROWGATE_PROGRAM with `-w 1024 -h 768 -nm`. This is only a tidying pass, the same kind I am doing in the neighbouring tests. It gives the file no new behaviour.

I plan to fold both strings into one `const std::string` declaration. That works because `capture` comes before `command`, and declarators are initialized in order, so `command` can still use `capture`. A helper function or some other way of building the string would add more than it saves. The catch is the adjacent string literals around the two macros. The split at "1970-01-01 " and "00:00:00' " has to concatenate to the same text, and no spaces may be lost between tokens. The end-to-end test itself pins this down: if the command string changes, the game launch or the audio capture breaks. It should pass.